Scripts that declare variables with the fixed-width integer names Int8, UInt8, Int16, UInt16, Int32 or UInt32 fail with an unknown type error. These names should resolve to the same builtin integer types as their classic equivalents, so ported code compiles unchanged.

BuiltinTypes::byName looks up a lowercased name in a static QHash that maps each name to an index into the builtin type table. The classic aliases are already there: integer and longint go to 1, cardinal, longword and dword to 3, byte to 4, word to 5, shortint to 6, smallint to 7. The fixed-width spellings are simply missing, so the lookup fails for them. The least intrusive fix is more aliases in the same table rather than new Type entries. That way int32 maps to 1, uint32 to 3, uint8 to 4, uint16 to 5, int8 to 6 and int16 to 7. Each alias then shares its classic type's range and assignment compatibility.

Keys must stay lowercase, because the caller lowercases first. There is also nothing to distinguish an alias from its classic name in error messages. A test should declare a variable of each new name and check that it accepts the same ranges and wraparound as the classic type at the same index.